Each TIdIOHandlerStack keeps a receive buffer the size of RecvBufferSize alive for as long as the connection lives, even while it sits idle. A server holding many idle keep-alive connections pays that memory for each of them. Idle connections should cost no receive memory beyond what a read is actually using, and reading behaviour should stay the same.

Right now FillInputBuffer resizes the member ReceiveScratch to RecvBufferSize, receives into it and copies the received bytes into InputQueue. The vector is never released, so every handler holds a full buffer between reads. Shrinking it after each read would mean a heap allocation per receive. I'd rather move the single receive into a private ReceiveOnce. It uses a 32768-byte stack array when RecvBufferSize fits in it, and otherwise a heap buffer owned by a unique_ptr that goes away when the call returns. The stack only keeps the pages a receive actually touched, so an idle connection holds no buffer of its own. Then I drop ReceiveScratch from the class.

The loop keeps its behaviour for counts of 0 and above. A count of 0 still sets PeerClosed, CheckDisconnect still runs, and the loop repeats while received is 0 and the source is available. Only counts above 0 are appended. A negative count is neither appended nor treated as closed, unlike now, since the old else also covered it. Tests should check that data arrives intact when RecvBufferSize is at, below and above 32768, and that a peer close still marks PeerClosed.